The renderer benchmark file and the pixman comparison benchmarks each keep their own copy of the sprite-and-screen builders: the keyed-colour constant, the disc sprite on the transparent colour, and the 640×480 gradient back buffer. The two sprite builders have already drifted apart, since only one of them supports patterns and an alpha rim. Every renderer benchmark also repeats the same timing loop by hand. The builders should exist once, shared by both benchmark files, and the renderer benchmarks should be shorter. The numbers the benchmarks produce must not change.

Today the renderer benchmark file defines kKey as 0xF81F, a MakeSprite(w, h, patterns, alphaEdge) that draws a disc of varied colour over the key and can fade its rim through an alpha mask, and a MakeScreen that fills a 640×480 surface with a gradient. The pixman comparison file carries its own kKey and a simpler MakeSprite(w, h), with no patterns and no alpha, plus an identical MakeScreen. The two pictures already differ in what they can do. Any tweak to the test sprite has to be made twice, or the two sets of timings stop measuring the same picture.

My plan is to move the fuller version of the builders into a shared bench header, bench/bench_pictures.h, inside a bench namespace. Each file then pulls in only the names it uses: kKey, MakeScreen and MakeSprite here, and just MakeScreen and MakeSprite in the pixman file. I keep the richer signature because the renderer benchmarks use its patterns and alpha edge, and the pixman file only ever calls MakeSprite(side, side). With patterns at 1 and no alpha edge, the fuller version should compute the same pixels. At patterns = 1, x % w equals x, so the disc colours and the key pixels come out the same. I still want to check that before trusting that the comparison figures are unchanged. In the pixman file, four lines of setup repeat in every sprite benchmark: screen, sprite, ARGB copy and wrapped destination. A small struct can own these, as long as its members are built in that order. The ARGB copy is made from img and dst wraps screen, so the declaration order matters.

In the renderer file, almost every benchmark is the same for-range loop: one draw call, then benchmark::DoNotOptimize(s.pixels.data()). I'll add a small template, DrawEachIteration(state, surface, draw), that owns that loop. Each benchmark then passes a lambda that captures by reference. Mutable state such as angle in the rotated benchmarks and phase in the wave benchmark still advances inside the lambda, once per iteration, as it does now. The per-iteration work stays the same. DoNotOptimize still runs after each draw on the same surface, so the timed region should not change.

I'm not making Fastest or the Scatter positions shared. Only this file uses them. The picture builders, by contrast, are repeated across files. I'm also leaving the BENCHMARK registrations and their arguments alone.

In the same spirit, the engine's Image header can gain a PatternedImage(name, width, height, patternWidth, patternHeight) helper. It sets the name, the sizes and zeroed pixels, which several tests and fixtures fill in by hand today: the service fixture's SolidImage, the hub fixture's Solid, the image-list tests, and the scene image generator. One catch is that PatternedImage sizes Pixels up front. Any caller that used push_back has to switch to indexed writes, as the Ruka01 helper does, or the picture would end up twice as long. Callers that call assign afterwards are unaffected. The bench sprite builder could probably use it too, but I'll look at that separately.

There are no new behaviours to test. What matters is that the benchmarks and the existing image round-trip tests still build and pass, and that the sprites are pixel-identical to before. A quick check would be to compare a checksum of MakeSprite(200, 200) and MakeSprite(38, 38) against the old builders before deleting them.